The real-file test for OpenDocument templates requires the slide marker in Beehive.otp and DNA.otp to be followed by a newline. That newline is incidental layout. It breaks whenever slide output around the marker is adjusted, for example for slides with no text. The test should only confirm that slide 1 is detected and emitted.

OpenDocumentTemplatesAreRead loops over a table of template files and expected substrings. For the two .otp presentations it currently looks for "\n--- Slide 1 ---\n", which ties the test to whatever the extractor writes right after the slide header. Template slides are probably mostly placeholders with little or no text. So the character after the marker depends on how empty or trimmed slide content is rendered, not on whether the template was read. The related presentation output change probably no longer guarantees a newline there.

I am dropping the trailing newline from both expectations and keeping the leading one. The leading newline still anchors the marker as starting its own line, and "--- Slide 1 ---" proves the first slide was found. Loosening further, for example to match only "Slide 1", would let a malformed header pass, so I stop at this. The .ott and .ods cases match body text and need no change.